The --iso-check help text is misleading in two places. It says the PDF report "stays without the columns" because the printed page "cannot hold" them, which gives the wrong reason. It also says values are computed "after the composition", which misreads. Users need an accurate description of what the PDF report keeps and how calc_formula 1 or 2 behaves.

The help string of kIsoCheckOption explains what --iso-check adds to each output. The --json and --xlsx parts are accurate. The --pdf part says the report "stays without the columns, which the printed page cannot hold." That blames page capacity. The real point is that the PDF report keeps its fixed layout of two halves of ten value columns each, and the deviation columns are left out of it. A user reading the current text might expect a wider page or a different layout to bring the columns back. Separately, "computed after the composition already" is a slip for "computed from the composition". With calc_formula 1 or 2 the values already come from the composition, so no columns are added, and stderr says so.

I am only rewording the text. The behaviour does not change. I keep the layout claim limited to what the sentence needs: two halves, ten value columns each. I should still check the PDF writer to confirm that figure before committing to it. If any test compares the full help output, it needs the new wording.